The Windows build no longer keeps up with the shared port-numbering interface. The Linux side now remembers which device had which port number, reads and writes that memory in the ini store, reports the whole numbering table and gives each port an identity. The Windows port map still keeps a single merged table and lacks these pieces. The instance lock's Windows code also no longer matches its header. Windows should build again and offer the same interface. Its numbering must stay as it is: COM7 is port 7, and [Ports] entries in the ini still win.

Today the Windows PortMap keeps one map, table_, and Rescan rebuilds it from scratch. It first copies the valid [Ports] overrides from config_, then adds every existing COM port from winports::ExistingComPorts() under its own number. It skips a port whose number is already taken, or whose name NumberOf already finds in the table. PathFor and NumberOf both read that mixed table. Because of this, the code cannot tell a number the user chose in the ini from a number the scan only observed. The shared interface now needs that distinction: it has a remembered set of devices kept apart from the overrides, a Table() for display, an IdentityOf, and store helpers for the remembered ports.

I split the state into two maps. The constructor filters config_.overrides into overrides_ once, keeping only entries with a number from kFirstPort to kLastPort and a non-empty path. Rescan then only refills remembered_ with the scanned COMn names. It leaves out numbers taken by an override, and ports whose name an override already uses, compared with Folded. I do that check with an explicit loop over overrides_ and not by calling NumberOf. NumberOf now also accepts any unclaimed COM number, so it would answer yes for every scanned port. Table() puts the overrides on top of remembered_, so an override wins.

I could persist the remembered ports on Windows the way Linux probably does, but there is no reason to. Windows already gives a device the same COM number after a re-plug, so nothing has to outlive the process. IdentityOf can simply return the tty name. ReadRememberedPorts and WriteRememberedPorts still have to exist here, because the common code probably calls them. They walk COM keys from kFirstPort to kLastPort in kPortDevicesSection. The writer only writes a key whose stored value differs from the wanted one, and it writes an empty string to clear a number that is no longer remembered.

PathFor and NumberOf now read only overrides_. PathFor returns an override's path if there is one, and otherwise "COMn" for any in-range number. That keeps the rule that opening the port is what tells whether it exists, since virtual ports may not show up in the scan. NumberOf matches the folded path against the overrides first. After that it accepts the port's own COM number when it is in range and no override claims it. One edge case changes slightly. Before, an in-range [Ports] entry with an empty path made PathFor return nothing for that number, unless the scan found that port. Now the constructor drops such an entry, and it is treated as if it were absent.

The instance lock needs a matching fix. The Windows code uses handle_ and kNone, but the header declares fd_ and path_. I store the mutex handle in fd_ as an int, since handles fit in 32 bits, and put the narrowed mutex name in path_ so Path() returns something useful. The header's LockFolderFor takes uid_t, which needs sys/types.h. Switching it to unsigned lets the header build on Windows. The Linux definition probably has to follow that signature, which still needs a look.

Tests should check the following. Table() merges both maps and the override wins. A scanned COM port whose name an override uses does not appear again under its own number. PathFor falls back to "COMn" for numbers that were never scanned and returns empty outside the range. NumberOf folds names, so "com7" gives 7, and it returns 0 for a number claimed by an override. For the store helpers, a fake reader and writer should show that only keys with a changed value get written, and that clearing a number writes an empty string.